On short screens the quiet-place view's gauge keeps its full height. It then overlaps the level bars and the warning icon below it. The gauge should stay full size when there is room and shrink on a small screen, so that everything stays visible and unobstructed.

Today loadView pins gaugeView_ to a fixed height of 190 with setFixedHeight. The gauge column is a vertical layout with spacing 18, and the bars row and warning follow the gauge. When the container is shorter than the column's total height, the layout cannot give way anywhere. The gauge holds its 190 points, and the content below collides with it. The cure is to let the layout shrink the gauge. I will give the gauge view a sizeHint of 320 by 190 and cap its maximum height at that hint, so it never grows past today's size. A new minimum of 110 stops it collapsing into an unreadable sliver. A Preferred size policy lets the layout squeeze it between those bounds.

Sizing from sizeHint keeps the "natural" height in one place, the gauge view, and avoids duplicating it as a constant. The drawing code probably needs to scale its layers to the actual height rather than assume 190; I still need to check that. A test should check three things: the gauge height stays at 190 in a tall container, it shrinks in a short one without overlapping the bars or the warning, and it never goes below 110.